The elastic network model builds its springs and Hessian from the single-precision display positions, which are the read coordinates scaled by ten and rounded to float. That makes the spring set and the mode directions depend on float rounding, not on the coordinates in the structure file. Neighbour finding and the Hessian should work from the coordinates as read, in Å, at double precision, so results reflect the input faithfully.

Right now constructHessianMatrix takes each node's getMyLocalPosition(), a float Vector3d already multiplied by 10, and only then widens the components to double to form the difference vector d. The neighbour grid in buildConnectedList copies the same float positions and compares them against Rc after Rc has been scaled by 10. So everything downstream inherits float rounding of the scaled values. I'll carry the parsed values through as doubles: the readers parse with parseDouble, still check that each value also parses as a float so the display position stays valid, and store them on the backbone record. buildLightAtomList then packs them into a flat nodeCoordinates array of 3N.

In the Hessian loop I'll index that array by i and by getMyPositionInOriginalList() for j. Each block is built from d divided by its squared length, so the blocks don't depend on the length unit and Å works directly. The cutoff, though, has to be kept unscaled, so I'll save Rc in rcAngstrom before it gets multiplied. A test should compare the grid neighbour lists against an all-pairs search on the backbone records' double coordinates with rc in Å.